The comments in blankCheck are numbered ("1.", "2.", "3., 4.", "5.", "6."). The numbers suggest they follow some outside list of steps, but no such list exists in the code. Anyone reading the function has to wonder where the numbering comes from and whether a step is missing. The numbering will also go stale as soon as the function is edited. I want the comments to describe each block on their own, with no numbers, and the function's behaviour must not change.

Right now blankCheck reads row 1, replicates 1 to 4, through toFloat. It then takes the midrange M of the four values, which it computes in long double with fdivl and fchkl and stores as a double. Next it builds the per-replicate exceeds flags and shows the mean box and the any-exceeds box when summaryMode() is off, with the M box first. After that it fills the main pane, and in summary mode it opens the summary block. Each of these blocks has a comment that begins with a step number, and the message-box block carries the combined "3., 4.". The numbers do not match anything the function itself defines, so they look like references to a specification that a reader cannot find. They would also need renumbering whenever a block is added or moved.

The fix is small. I will remove the numeric prefixes and keep the descriptive wording, including the points that matter: the order of the replicates, the extended-precision midrange, that the M box comes first, and that the summary block opens the instrument's block. I could renumber the comments or refer to a named procedure instead, but either choice keeps an external dependency that the code does not carry. Executable statements stay as they are, so the output and the dialog order should not change. No test change is needed, though existing tests of blankCheck output should still pass. It would be worth checking sibling check functions for the same numbering style.